When several ports flash at once, lines in the module's log are often attributed to the wrong port, or to none. Today the run guesses a line's port from which port is busy when the line is read, and that guess is unreliable. Modules that can hand over each line together with its session's COM number should have that port used directly.

Today FlashRun calls onStageChange under its lock whenever a port begins a phone, starts transferring, starts a countdown, ends a phone or ends altogether. The flash command stores the module log's position at each of those moments. The log reader then uses onlyPortAtWork(), which returns the single port not ended, not resetting and not between phones, to guess which port wrote a line. It refuses to guess when the line ended before the last change, or when a change happened while it was asking. This is a heuristic with races. With more than one port at work it gives nothing, and the module's buffering can shift lines past a stage change.

A module that hands its lines over through its log sink already tags each one with the session's COM number, or 0 for the module as a whole, through onModuleLine. So the flash command can pass those lines straight to StationOutput::moduleLine. A module that cannot hand lines over still has its standard output taken, and its lines stay unattributed. That makes onStageChange, stageChanged and onlyPortAtWork dead. Both the header and the run's source drop them, and openStationOutput takes a flag in place of a PortAtWork. Tests should check that a handed-over line lands in module.log under its port, that a line with COM number 0 goes to the module as a whole, and that onlyResetsLeft still behaves as before.